The timing checks in the hung-drive tests fail at random on a busy or slow machine. In the drive-scan test and the hanging-burner dialog test, the window must show within a fixed 1000 ms, and the scan must settle within 2 × 1500 ms. That bound is arbitrary and tight, so the tests flake under load even though nothing is wrong. They should fail only when the window really waits for a hung drive, and they should tolerate ordinary scheduling delays.

Today the drive test sets two drives that hang on command 0x12 with TimeoutMs=1500. It then expects the MainDialog to be constructed within 1000 ms and the scan to settle within 2 × 1500 ms. The 1000 ms figure has no link to the drives. It is a guess at "fast enough", so a loaded CI machine can exceed it without the window having blocked. The burn dialog test, in another file, has the same problem: a 1500 ms hang on 0x51 and a 1000 ms opening bound.

What each assertion really means is "the window did not wait for a hung request". Waiting for one hung drive costs the whole time-out. So the right bound is the time-out itself, and the settle check should be twice that, since two drives waited on one after another would take two full time-outs. I am raising the time-out to 3000 ms in both the config and the bound, so there is plenty of margin on a loaded box. I am tying the assertions to a single local constant so the two bounds can't drift apart, and adding a short comment explaining why the bound is the time-out. The longer time-out makes the test run longer. I accept that in exchange for stability.

The edge here is strictness. The bound is exclusive, so a window that waited for a full time-out fails, and a serial wait on both drives fails the settle check. The combo expectations stay the same: both hung drives show "Inquiry error." and the reader is listed. The burn dialog test gets the same treatment, with a 3000 ms time-out and the opening bound matched to it.